The sound player behind the game's clips is built on Qt's sound-effect class, and it is fragile. Qt's WAV loader waits for ever on a clip that ends early, and we already need our own header check just to stop that hanging the program at exit. We also cannot say what happens on a machine with no sound server, such as a headless test run or a desktop without PulseAudio. I want a player that decodes the clips itself and behaves without a sound server: clips play where possible, broken clips beep, and nothing ever blocks startup or exit.

Today SuoniQt lives in the Qt platform file. It keeps a hash of QSoundEffect objects keyed by absolute path and builds them lazily in effetto(). It only hands a file to Qt after WavIntero has walked the RIFF chunks. That check requires a "fmt " chunk before a "data" chunk, reads the frame size from the format, and accepts only a data length that is a whole multiple of it. riproduci stops the clip under way, then plays the new one. It beeps when there is no effect or the effect's status is Error. The destructor deletes every effect.

The cause of the trouble is QSoundEffect itself. It decodes asynchronously and does not finish on a truncated clip. A waiting effect then blocks the destruction of the others, which is why the whole WavIntero guard exists. The old clip test already had to poll the status with QTRY_VERIFY before it could assert Ready, and the riproduci test had to load a separate effect and wait for it. So the behaviour is tied to Qt's backend timing and to whatever audio stack happens to be present. A machine without a sound server is exactly the case nobody has pinned down.

I could keep patching around QSoundEffect, for example with more header checks or timeouts on the status. But the guard would keep growing to match Qt's decoder quirks, and we would still not control what happens with no server. It is cleaner to read the WAV ourselves. The decoding goes into a small core routine that returns the sample format, frequency, channel count and raw data, or nothing when the clip is unusable. The player then feeds those samples to the output. A clip that fails our own decode beeps. There is no asynchronous loading state left to wait on or to hang over at exit.

The player also leaves the platform file. SuoniQt moves into its own ui/suoni header, so the platform header drops the QHash, functional and QSoundEffect forward declaration. The .cpp drops the QSoundEffect and QUrl includes, WavIntero, Leggi32 and the whole SuoniQt body. The scripted runner and the sound tests switch their include to the new header. Anything else that constructs SuoniQt through the platform header probably needs the same include change, and I should check for it. The contract stays the same: the beep defaults to the system alert, precarica loads the six clips ahead of use, and playing one stops the one under way.

There are several edge cases. A truncated or malformed clip must beep, not hang, both while playing and when the player is destroyed, which the clipRovinata test already covers. A clip asked for before precarica must still play without beeping. There must be no sound server at all, and there the player should neither block nor crash.

On the tests, the clip test should check the new decoder directly. It should read each generated clip back as signed 16-bit, mono, at the written frequency, with data byte-identical to what the generator wrote. riproduci should play no.wav and si.wav before preloading as well as after, and count zero beeps. For the no-server case, initTestCase points PULSE_SERVER at a socket path inside an empty temporary directory, so every test runs serverless. A dedicated senzaServer test should also confirm that playing and tearing down the player there stays quick and well-behaved.